When the program is closed with several changed Quantitation documents, it asks every save question first and saves only after the last answer. The save dialogs then pop up later, one after another, with no title, so the user cannot tell which document each one is for. A Cancel at a later document also throws away the earlier "Yes" answers. Each document's answer should take effect as soon as it is given. A Yes should open that document's save dialog straight away, named after the document. Anything already saved should stay saved if a later document, or a save dialog, cancels the quit.

Today FrmQua handles closing in two separate ways. closeEvent asks through AskToSaveChanges and acts on the SaveAnswer at once. The program's end goes through askToQuit, which only records the answer in m_quitSave. Nothing is written until carryOutQuit, which the main window probably calls only after every document has said yes. That two-step scheme causes the problem. The user answers "Yes" for A, then "Yes" for B, and only afterwards do the save dialogs appear, detached from the questions that led to them. A Cancel at the second document leaves the first unsaved even though the user agreed to save it. The existing test states exactly that order, so it has to be rewritten rather than extended.

I want one path for both cases. askToQuit and closeEvent should both call a single askToSave. It asks only when DataModified is set, and on Yes it runs mmuSaveFile and counts as agreement only if DataModified is then clear. closeEvent ignores the event when the window is busy or askToSave refuses. askToQuit returns !isBusy() && askToSave(). I will put the question-and-save logic in a small shared helper in the common documents code, so other document types can use it as well. It takes the dialog, the window, the modified flag and the save action. This lets carryOutQuit and m_quitSave go away for this window. The QuitStep contract in DocumentWindow and the main window's quit loop probably need to change to match, and the time-scan window needs the same treatment. I still need to check how the main window orders its documents, since the time-scan expectations ask the measuring document last.

I could keep the two-phase design and add the document's name to each late save dialog. That still leaves the dialogs out of step with the questions, and one Cancel still discards everything agreed so far. Carrying out each answer immediately is the simpler rule, and the user can follow it.

The save dialog should carry a title. The shared path-asking code currently passes an empty title to saveFileName. It needs a title parameter so a document's Save As dialog is named "Save As - " followed by the document's title. Export keeps passing an empty title.

Edge cases. A new document answered Yes whose save dialog is cancelled must stop the quit and stay modified, while earlier saves stay saved. On the next attempt, a document saved earlier is no longer modified and so is not asked again. A "No" lets its document go without saving and leaves DataModified set. The main window then closes, because this is the last document.

The test should use three modified documents with distinct titles and run three quit attempts in a row. The first saves A and then cancels B's save dialog. The second saves B and then gets Cancel at C. The third lets C go and closes. For each attempt it should record the exact sequence: the quit question first, then each save question with its document's title, each followed by its save dialog by its title. It should check that all scripted answers and paths were used, the DataModified state of every document, and whether the main window is still visible. An onQuestion hook should confirm that each save question is asked while its own document is the active form. At the end, a.qua and b.qua must exist on disk.